The Coulomb matrix descriptors, and the non-Ewald matrix kinds handled by compute_matrix_descriptors, run one structure after another on a single thread. The Ewald kind already spreads its structures across threads. For large batches, or batches of big structures, especially in eigenspectrum mode where each structure needs a cubic-cost eigen-decomposition, most cores sit idle. These kinds should use the thread team when the batch is big enough to benefit. Tiny batches should stay on the calling thread. Results, and the error reported when a structure fails, must match the serial run exactly.

Today compute_coulomb_matrix_descriptors takes one structure_scratch() buffer up front and walks the batch with serial_for_items. compute_matrix_descriptors does the same for every kind except Ewald, which already uses parallel_for_items with ParallelLoopOptions{0, true, true}. Its comment says the failure reported is that of the first failing structure. Each structure's row depends only on that structure, so nothing stops these kinds from running in parallel.

Two things hold them back. First, the shared scratch reference is captured by the lambda, so two workers would write the same vector. I move the structure_scratch() call inside the per-structure body. That should give each thread its own buffer, assuming it returns thread-local storage, which I still need to confirm. Second, waking a team costs time, and it is wasted on a handful of small matrices. So I estimate the work before choosing. Each structure contributes n*n entries, where n is its atom count capped at n_atoms_max, and that is multiplied by n+1 in eigenspectrum mode to stand for the decomposition. I stop summing once the total reaches a threshold of 65536. Below the threshold, or with fewer than two structures, the batch goes through serial_for_items as before. Otherwise it goes through parallel_for_items with the same options the Ewald path uses.

I considered making every kind parallel unconditionally, as Ewald is. I rejected that because of the small-batch overhead. I put the decision in one helper that both entry points share, so the threshold rule exists in one place only. Capping n at n_atoms_max keeps the estimate bounded even for structures that will fail the size check. Structures that are empty or too large still throw inside the body, and the loop options should keep the lowest failing index as the reported error. Cancellation and completion counting stay tied to control in both paths. The Ewald comment should now say "as in the other kinds", since the other kinds are no longer serial.

A test should check that a batch large enough to cross the threshold gives bitwise-identical output to a tiny batch computed one structure at a time, in both sorted and eigenspectrum modes. It should also check that when several structures are invalid, the error reported belongs to the lowest-indexed one. Running it with several threads would catch any scratch sharing.